Previewing and running an allocation each repeat the same setup: period check, method parsing, readiness, cost pools and steps. They do it in a different order, so the same bad request can fail with different errors. Both should accept and reject requests identically.

Right now previewAllocation parses the method before calling requireWritablePeriod, while runAllocation checks the period first. So a request with an unknown method against a locked period gets a different error from preview than from run. Beyond that, the two functions share the same chain: loadAllocationData, checkAllocationReadiness, buildCostPools and buildAllocationSteps. Any later change to validation has to be made twice. I'll pull that chain into one prepareAllocation returning a PreparedAllocation, using the run's order (period first), and have both callers consume it.

The awkward part is that the CostPools value points into the loaded AllocationData. Returning them as separate locals would leave the pools dangling, so they travel together in one struct. I delete copying, since a copy's pools would point at the source's data. I keep defaulted moves, and I need to confirm that moving AllocationData leaves the storage the pools reference in place. Tests should check that preview and run give the same error for an unknown method on a locked period, and the same readiness failure message.